A quest that uses "include http://..." or "include https://..." gets nothing from the command-line player today, even though the desktop window can now fetch such includes. Scripted and dump runs therefore cannot exercise or reproduce quests that pull text from the web. The player needs an opt-in command-line switch, --net, that lets these includes download. Their questions should be answered the way message boxes already are: by the script's answer lines, or else by the first button. Download progress should go to stderr. Without the switch, network includes should keep bringing nothing and asking nothing, so existing runs stay offline and deterministic.

At present the command-line player parses play options into Args: --script, --dump, --seed, --set, --mute and --timeout. Prepare then applies the --set options and the seed to the engine before the quest loads. Nothing gives the engine an HTTP client. Since a client-less engine's network includes ask nothing and bring nothing, every "include http://..." in a CLI run expands to empty. The window front already owns a net::CurlClient and hands it to its engine in its constructor. The engine side has SetHttpClient, NetInclude and the game-number checks in the include expansion. So the missing piece is only the wiring in this front.

I am making the network opt-in rather than always on, as the window has it. Scripted and dump runs are meant to be repeatable and should not touch the network unless someone asks. I add a --net flag to Args and ParseArgs. When it is set, Prepare calls engine.SetHttpClient on a client. The client lives in a function-local static, NetClient(), because the engine holds only a raw pointer and needs the client to outlive it. A single process-wide client is enough for a one-shot CLI. I build its CurlSettings with online returning true. The user passing --net is the statement that the machine is online, and I don't want some connectivity probe to silently turn the switch into a no-op.

The prompts need no new code here, since the engine raises them as ordinary message boxes. The script host already answers those from answer lines or the first button, and the usage text should say so. Progress goes through SetCaption, which the CLI hosts override to write to stderr. I should still check that the interactive host used without --script routes its message boxes sensibly. The usage line and option description also have to mention --net and state plainly that without it nothing is fetched or asked.

Tests should check that --net parses, and that without it a network include leaves the engine client-less, so the include is empty and no prompt happens. With --net, the client should be installed. A test against a real server is probably out of scope, but a script run should still show the prompt being answered from its answer lines.